The save-log action, the file browser and the folder browsers each fill in a Windows common dialog by hand, repeating the same setup in several places. Every place that opens a file or folder picker should behave the same way, with a single definition to maintain, so that a fix in one applies to all.

Right now save_log fills an OPENFILENAMEA itself. It uses a 262-byte buffer, the log filter with index 1, the save title, the log extension, and OFN_OVERWRITEPROMPT | OFN_NOREADONLYRETURN, then calls GetSaveFileNameA. browse_for_file in the other page source repeats that setup for opening a file. The folder browsing in browse_for_directory and add_excluded_directory is duplicated as well. I am moving the file-dialog setup into one choose_file, declared in the shared header. It takes a FileDialog describing the filter, index, title, default extension and flags, plus a save flag that picks between the save and open dialogs. It returns an optional string so cancelling comes back as none.

In save_log, the caller keeps returning early on cancel, and it passes file->c_str() to write_log_file. The extension stays non-null here, while browse_for_file passes null. The size of OPENFILENAMEA and the file buffer size should still be pinned inside choose_file. The existing static_assert was only in browse_for_file, so it probably belongs with the helper now. A test should confirm that a typed name with no extension still gets the log extension, that overwrite prompting still happens, and that cancelling writes nothing.